The simulation code keeps its own private cache of cumulative transition rows for the tree's branches, and the vector pass recomputes a full transition matrix for every branch and every site, even when the rate and branch length are the same as before. The distance estimation has its own, differently built cache for the same kind of numbers. I want the simulation's descents to reuse transition data the way the rest of the program does, so there is one place that decides when that data is stale. Simulated sequences and vectors must stay exactly the same for a given seed.

Today mutation() asks cumulativeRow() for the running sums of pij from a parent state. That helper keeps a CumulativeRows record per node of tree 0, keyed on modelLength of the branch, the site rate and modelVersion. A record is cleared when any of the three changes, and each row is filled lazily. mutation_vector() keeps nothing. For each branch below k it builds a ColumnMatrix through fillColumns and pij with modelLength(t[c].length) and alfa[site], then hands it to passDown. So the vector path repeats all 400 pij evaluations per branch and site. Meanwhile the distance code runs its own evaluation-stamped caches of factors and dpij/pij terms.

I'll move both descents onto the shared per-branch transition cache, the one the distance code is also switching to, asking it for tree 0, child c and alfa[site]. mutation() takes the cumulative row for the usable parent state. mutation_vector() takes the full matrix. This removes CumulativeRows entirely. I could instead add a matrix slot to CumulativeRows, but that would keep a third hand-rolled invalidation scheme next to the one the distance code is adopting. One cache means the length, rate and model-version checks live in one place.

The hard requirement is bit-identical output. The shared cumulative row must be summed in the same order as now: c[1] = pij(from,1), then each c[j] = c[j-1] + pij(from,j) up to 20. It must also apply modelLength to the branch length, so caughtState sees the same bounds for the same ran1 draw. The matrix must match what fillColumns produced entry for entry. Staleness matters too. A model update that bumps modelVersion, or a changed branch length, has to force a refill. Sites with different alfa at the same branch must not share entries. Once modelLength no longer appears here, the include of branchlength.h goes and the transition cache header comes in. I still need to confirm nothing else in this file relies on that header.

For tests, simulate with a fixed seed and compare the states at every node and site, plus the vec arrays after mutation_vector, against output from the current code. Then change the model or a branch length between runs and check the results follow the new values rather than cached ones.